The unit tests have grown heavy. Many assertions repeat what a neighbouring check already shows, or they pin incidental details. This makes the suite slower to read and more brittle to change. Trim the tests back to the checks that carry their weight, and keep the behaviour they guard.

In the age report test, after the bucket and untouched-boundary checks, a loop walks every year in `r.months`. It asserts that each year is at least 1990 and sums all month counts, expecting `r.total - 64` (the 1985 file falls in no month). A single targeted lookup follows: `r.months.at(2024)[1]` equals 16 for the future-dated file. The loop is a broad accounting check layered on top of that specific one. It makes the test longer and couples it to the exact fixture set. I'd rather keep the one precise month assertion and drop the aggregate walk.

The edge case I give up here is the explicit proof that a file older than the month range is left out of `months`. I should check whether another test still covers that before dropping it. If nothing does, the exclusion probably deserves its own small check rather than this sum.

The same pruning goes across the other test files:
- the stable-sort test in the node tests
- the display-name and type-breakdown test
- extra scan-state assertions in the view-model publish test
- the looped scanner cases
- the extra network and memory-order checks in the system monitor tests

What must stay pinned here is the future file landing in February 2024 with its size of 16.